The screen catalogue used for layout and translation checks does not yet cover the label-printing dialog opened from the stock page. That leaves it unverified whether its texts fit, in each label language and with the longest hint showing, and whether the dialog lays out properly when no parts are passed to it. Add catalogue entries that open this dialog for a few real stock items and for an empty selection. That way overflow or clipping shows up in the usual review, like every other screen.

The catalogue returned by semuaLayar is a list of named scenarios. Each one drives a Panggung: it logs in as a role, opens a menu, clicks named widgets and shows dialogs through jalankan. The header comment says its goal is to capture page states whose texts the first view does not show. The cetak-label dialog is missing, so its strings and the per-language options it shows are never exercised. I add two scenarios under the stok prefix, matching the existing naming.

For the populated case I log in as pemilik on Menu::stok. First I save label settings with jenisKode set to QR through cetak_label::simpanPengaturanLabel, because the comment I am writing notes that QR gives the longest hint. Next I load three "kampas" parts through stok_api::muatStok and pass them to dialog_cetak_label::tampilkanDialogCetakLabel. Setting the settings before opening seems better than toggling the code type inside the dialog, because it keeps the scenario simple and deterministic.

Then I loop over the first three entries of BahasaLabel::semua(). For each one I check the language name and open the "label-bahasa" combo. Key_Down plus Return moves to the next language, so each language's own options render. This assumes at least three languages exist and that the combo carries that object name. Both need a look. The empty case passes an empty list to check how the dialog handles no parts. The includes for the dialog header and the two services have to be added. Persisting settings could leak into later scenarios, so I should check whether the stage resets state between entries.